In the main renamer window, a screen reader announces the text fields and the editable combo box with no name. A blind user cannot tell the file list, the search text, the replacement, the must-have and must-not-have filters, the new extension field, or the new-name combo apart. Each field should be read out by the words printed beside it on screen.

Form3's constructor sets up the tab order and puts focus on the canvas, but it never gives any editor an accessible name. The captions sit in separate widgets: the m_labels entries, Frame1's caption, and the captions of the m_checks boxes. The accessibility tree has no link between a caption and its field, so each field is read as an unnamed edit. Qt's buddy mechanism would probably make that link, but these captions are custom labels and check boxes, not QLabels with buddies. The simplest fix is to call setAccessibleName on each editor in the constructor, using the caption text it sits beside.

Text1 has no caption on screen, so it gets a fixed name, "文件列表". Text2 takes the frame's caption. The zztt field takes the caption of its check box (m_checks[2]), and the combo takes m_checks[1]. The name must go on the combo's lineEdit, the edit child inside the combo, though the combo itself takes the focus. This also needs the QLineEdit include. A test should check each editor's accessible name against the expected literal strings, such as "替换为" and "更改所有扩展名为". That way a change to a caption, or a label index that points at the wrong label, shows up as a failure.